When the operator presses STOP and the link to the controller gives up on sending it, the panel says nothing about it. The controller carries on with the job, yet the panel still ends the job as a link loss even when it later saw the controller keep working. A link lost just as the blade enters the product can also leave a wrong verdict, or a link-lost message that reappears after HOME. The operator needs to learn at once that the stop failed, and every job should end on a verdict that matches what the panel actually saw.

Today the stop case is covered only after the link has been lost. The test waits for the link-lost message at step 6 and answers it. It then presses STOP, checks that three stop frames go out followed by a status poll, and expects the job to end as "Comunicarion error" with user-stop 0. If instead STOP is pressed after the link returns, it expects a user abort. Nothing checks what the operator is told when the STOP is dropped. There is also no case where the silence is short, or where the job goes on and finishes normally.

The behaviour I want is this. When the link gives up on a STOP, the screen says right away that the stop did not reach the machine, and the stop button stays visible. After that the job ends on what the screen saw. If the panel saw the controller carry on, the job ends green with REPEAT. For a whipping glass that means the glass file is used up. It ends on the link loss only when the job finished while the link was down. A STOP the controller acknowledged, or one it refused, is still a user abort. The running screen and the link layer both need changes for this, and I still have to look at how the given-up stop reaches the screen.

I am replacing the old test with one parameterised by product, milling or whipping, and by the form of the silence. In "short" the silence ends before the link counts as lost, so no link-lost message may appear. In "long" the link-lost message appears and is answered. In "ended" the job ends while the controller is silent. "acknowledged" and "refused" press STOP on a working link. The rig is built with a longer reply wait so that a short silence fits inside it. Every message text is recorded as it shows, so the final counts are exact.

The step counts must be pinned down. P1 has two portions of four steps: steps 1 to 3 are above the product and 4 to 11 are milling. Jobs that run to the end book 11+1-3. "ended" and "acknowledged" book 6+1-3. "refused" (the sim's "refuse 4 1") is a user abort but still books the full run. Portion life must grow by steps/4. The whipping case needs its own recipe setup, a saved glass, and a work-log cell looked up by job name, so I am giving the user-stop lookup a job parameter. The old test clicked the first visible message, but two messages can now be open, so answering has to find the message by its text.

There is a second gap: the link lost from step 2 until step 9, across the point where the blade meets the product. The panel cannot know how much was milled. So it must end on the link loss with only the steps it saw, 9 to 11, counting the step reached and treating unseen steps as above the product. It must never report a shortfall it did not see. I want this tested both with full silence and with damaged status replies. The link-lost message must be left open while the fault lasts and close together with the summary. After HOME, six more polls must pass with no message coming back.

As controls, a clean job must still end OK, and a controller that ends milling at step 6 must still give "Insufficient Portion." with 6+1-3 steps. No test may see the anomaly dialog, and the summary must report no messages left open.